When updating printers over TCP/IP, the network update shows no progress window. The user cannot tell which printer is being worked on, even though a silent one can hold things up while the operation waits for it. Each printer should be named and counted as its update begins.

RunNetworkUpdate walks the address list with a range-for. It checks StopSignal before each row, then calls UpdateNetworkPrinter. The caller learns nothing until the whole run returns, so the dialog cannot name the current printer or advance a bar. I want the caller told about each row just before it starts, with its position and its address. The cleanest way is an optional callback parameter that defaults to empty, so existing callers keep working. I will fire it after the stop check, so a cancelled run does not announce a printer it never starts. The loop needs an index, so the range-for becomes an indexed loop.

The callback runs on the calling thread, and the header comment has to say so. The dialog side then sets the printer line and the position from the callback. A test should check that the progress window names each printer in turn while the operation waits on it. It should also check that the Warning dialog still comes up on the window thread.